The gavo-fx tool has only an `info` command. It shows what the engine reads from an effect file: techniques, passes, programs, parameters and states. It cannot show what the engine actually builds from that file. When debugging an effect I need to see, per pass, the resulting material type and who supplies each constant and texture. I want a `gavo-fx build FILE [MACRO=VALUE...]` command that builds the effect as the engine does and prints that.

Right now `main` accepts only `argv[1] == "info"` with at least three arguments, otherwise it calls `usage()` and returns `kUsage`. It wraps the trailing `argv` entries in `SMacroArguments`, then runs the Gavo and COLLADA definition loaders and prints the report. That reflects the definition only. The built material, and the binding of constants and textures to their providers, need the real engine path, which probably needs a rendering context. I'll put that work in a separate `build_command.h` unit exposing `gv::fx::buildEffect(path, macros)`. That keeps `main` a thin dispatcher and keeps `info`'s loader-only path free of display requirements.

The dispatch computes a `build` flag from `argc >= 3` and `strcmp(argv[1], "build")`. It returns usage unless the command is `build` or `info`. The path and macro parsing stay shared, so both commands accept the same NAME or NAME=VALUE syntax. For `build` it returns `buildEffect`'s result directly as the exit code. I pass `macros.list.data()`; I still need to check that this list is terminated the way the engine expects, presumably with a null entry. The usage text gains a `build` line that notes it needs a display. Tests should pin these down: unknown commands and too few arguments still give `kUsage`, `info` output is unchanged, and `build` gets the same macros.